The link threads (HID, TCP, UART) keep public members such as status, statusnum, hid_path, hid_info and Port. These copy state the libraries already hold, and nothing reliable reads them. The threads should report through their state and log messages only, without these stale shadow copies. The HID link test must still confirm the chosen device path.

Today HIDThread::open_reader writes every message but the failure reason into status before passing it to HIDState. It copies hid->GetHID_PATH_Num() into hid_path, and Get_Hid_info() into hid_info, before posting the log. serve_device stores GetHIDData's result in statusnum only to compare it with -1. TCPThread and UartThread do the same with status, statusnum and Port. These members duplicate what the library objects already answer, and they invite readers on other threads to touch them. I'll drop them. Values go straight into HIDState, TcpState, UartState or Set_port_log, or into a local const int in the TCP loop.

The only outside reader I know of is the HID link test, which checks hid_path. It should ask the library instead through hid->GetHID_PATH_Num(). That still pins "/dev/hidraw3" as the first exact match outside keyboards. Other readers of these fields probably exist in the GUI or other tests, and I still need to search for them before removing the members.